The month-grid benchmark that times UpdateCalendar on a busy month does not measure what a user waits for. The grid is never shown, so a redraw never actually paints and the figure covers only the layout step. It also runs at whatever scale the environment happens to set, which makes results hard to compare. I want this benchmark to time a full visible redraw, meaning layout plus painting to the screen. It should report results at 100 % and at 200 % scaling, each clearly labelled, so we can see the cost of high-DPI painting. The run should also fail if either pass fails.

Right now BM_UpdateCalendar_BusyMonth builds a MonthGrid, configures it, fills it with a busy month and then calls UpdateCalendar in the timed loop. The grid is never shown. A hidden widget defers its drawing, so the loop probably measures item layout and little or nothing of the painting. That is the cheaper half of what a user sees. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, runs the benchmarks and returns 0. It never pins QT_SCALE_FACTOR, so the device pixel ratio depends on whoever runs it.

To time a real redraw I show the grid and call processEvents once before the loop, so the first expose and paint fall outside the timing. Each iteration then calls UpdateCalendar followed by repaint(). I use repaint and not update because repaint paints synchronously. update would only queue an event that the loop never drains. Each result gets a label with the scale, computed from qApp->devicePixelRatio() and rounded to a percentage, so the output says which scale a row belongs to.

Qt fixes the scale factor when QApplication starts, so I can't switch to 200 % inside one process. The parent sets QT_SCALE_FACTOR to 1 before building its QApplication and runs the suite. It then starts itself again through QProcess, with QT_SCALE_FACTOR=2 and a marker variable, KORVANE_GRID_BENCH_CHILD, that tells the child not to spawn another child. The child gets QCoreApplication::arguments() minus argv[0], which no longer hold the benchmark flags that benchmark::Initialize removed from argv, so a benchmark filter does not reach the child. Its output goes straight through with ForwardedChannels.

The child inherits the parent's environment, offscreen platform included, so both passes run on the same backend. The parent returns 1 if waitForFinished fails or the child exits nonzero, which stops a broken high-DPI pass from being hidden. The QApplication sits in its own scope so it is destroyed before main returns the status. The child returns 0 directly from inside that scope. The layout-only benchmark runs in both passes as well, which is harmless. When I check this, both passes should appear, labelled 100 % and 200 %, and the repaint timing should come out clearly above what the layout-only loop gave.